The traversal's public vertex and state types, ShadeVertex and ShadeState, have generic names that do not say they belong to the shade walk and could easily be confused with other shading types in the project. They should become ShadeWalkVertex and ShadeWalkState, the names every target callback and caller must now use. The DXF/VRML benchmark, which captures a scene through the walk and rebuilds the VRML text from the captured data, has to compile against the new names and produce exactly the same output as before.

The benchmark builds a ShadeTarget in capture() with two lambdas. The vertex lambda copies each vertex into g_vertices, and the face lambda appends the three indices of each triangle to g_faces. It runs Shade_vertices_traverse and then Shade_triangles_traverse. Later, vrml_fprintf walks g_vertices three times to write positions, normals and texture coordinates (tex[0] and tex[2]). Every one of those spots names ShadeVertex or ShadeState, so the rename in the header breaks this file until it is updated.

I am doing a straight rename with no compatibility aliases. Typedefs for the old names would keep the ambiguity alive, and the callers are few and inside the project: the exporters, the recorder in the tests, and this benchmark. So the element type of g_vertices, the parameter types of both lambdas, and the three range loops all move to ShadeWalkVertex, and the face callback's state parameter moves to ShadeWalkState. The members read here (position, normal, tex) keep their names and layout, so the printing code is otherwise unchanged. The function pointer signatures in ShadeTarget must match the lambdas exactly, or the captureless lambdas will not convert.

The header is also gaining a start_time field in ShadeTarget and two new change bits. This file does not use any of them. capture() value-initializes the target with ShadeTarget t{}, so start_time is zero and the unused callbacks stay null, which is probably what the walk expects by default. That needs a check against how the walk treats start_time. As for testing, the benchmark's DXF and VRML text should match what it wrote before the rename, and the recorder-based tests should still collect the same vertices, faces and events.